In the logic analyzer's digital window, the Channels, Search Pattern, Text Display and Print buttons are always disabled, so users cannot open the channel dialog, search the capture for a bit pattern, list the samples as text, or print. These buttons should work. They should be disabled during a capture just like Config, File and Setup. When the cursors move in the waveform, the open sample listing should follow them. The clock-change warning about losing channels should ask the same question wherever the clock is picked, the setup dialog included.

Right now BuildButtonPanel disables bChannels, bSearchPattern, bTextDisplay and bPrint outright and never connects them to anything. LockControlsForCapture only toggles bConfig, bFile and bSetup. If I simply stopped disabling the four buttons, they would stay clickable while a capture runs. So LockControlsForCapture has to drive their enabled state from `locked` as well. I am putting them in their own loop, not in the first one. That first loop feeds the Links.Configure/Links.Setup overrides, and these four buttons have no such link.

Once the text listing exists it has to track the cursors. SetLinkedCursor and RulerMouseDown already refresh the status bar, the state readout and the display. Each of them should also call RepaintTextDisplay, so a cursor set from the analog window or from the ruler shows up in the listing. The analog window's PlotMouseDown probably needs to fire Links.CursorsMoved for the same reason.

ChooseClock in the digital window carries an inline copy of the AskOkCancel warning, and the analog window has the identical text. I am moving it into one TVELK helper, ConfirmClockLoss. It returns true when there is no Ui, matching the old `R.Ui &&` short-circuit. TfrmSetup can then ask the same question from its clock menu, checking its edited copy of the settings. A test should check several things. The pattern search should land Cursor X on the first sample of a run of the value it looks for, and Find Next should move past a later cursor. Both windows' cursors should agree. A Ctrl+right click in the listing should set Cursor Y in both windows.